When a probe comes back as prOther, a destination-unreachable or packet-too-big report, the route watcher forgets what the report said. Hops and route ends cannot be labelled as network, host, port or prohibited unreachable, or as needing fragmentation. The verdicts need this to say why a route stops.

Today a probe's answer, TFlowAnswer, carries only Result, RttUs and Source. An ICMP unreachable, or an ICMPv6 packet-too-big report, becomes prOther and nothing else. The route summary can tell a reached target from silence, but it cannot say that a router refused the destination, or for which reason. I want one small enum next to TPingResult in this header, holding None, Network, Host, Protocol, Port, Prohibited, FragmentationNeeded and Other, and a field on TFlowAnswer that defaults to None. A finer-grained TPingResult would break every comparison against prOther, so a separate field is the better choice.

The parser that fills TFlowAnswer still needs a look so it maps ICMP and ICMPv6 codes into the enum. TRoundProbe gets the same field. THopStats::AddReply takes it for tracked replies, and TRouteState derives the route end from it. When a prOther answer arrives with None, the end must fall back to Other. Tests should pin down that mapping, and that untracked flows leave the hop's Unreachable as it was.